When the disk fills up, WriteBytesToFile must report the failure, and errno must say why. A small file's bytes sit in the C runtime's stream buffer until they are flushed, and a write to a full disk can then look successful or lose its cause. The installer would then go on to register a plug-in whose uninstall script is empty. A full disk should always give false with errno ENOSPC, for small and large writes alike, through both narrow and wide paths on Windows.

WriteBytesToFile opens the file in binary mode, fwrites the bytes and closes it. Its contract promises true only when every byte was written and the file closed cleanly, with errno telling why otherwise. A short write, say 170 bytes, never touches the disk during fwrite because it fits in the stream's buffer. The first real write happens at flush or close. I need to check how the present code treats that. If fclose's result, or errno at that moment, is not kept, the ENOSPC gets lost or overwritten. That is probably how a full VST3 folder ends with an empty uninstall.bat and no error shown.

Rather than trust fclose alone, I'll have the function flush the stream and check its error state before closing, and keep the errno from the first failure. Any cleanup done afterwards must not overwrite that errno. I'll reword the header comment to say the stream is flushed and its error checked before the close, and to give ENOSPC as the full-disk example. Large writes, such as 6 MiB, already fail inside fwrite, but they should report the same cause.

The test needs a file that can never be written, and a symlink to /dev/full fits: every write to it fails with ENOSPC. On the host the test creates the link in its temporary directory. Under Wine, a helper script, tests/wine/dev-full-link.sh, makes C:\full-disk.bin before the program starts. Wine gives a device no file attributes, so the test checks the link by opening it rather than with fs::exists. For both lengths it clears errno first, then expects false and ENOSPC. On Windows it repeats the check through the wide-path overload.